Loading mail headers and running regex matches over thousands of fields makes many needless string copies: every TStringList add and put copies its text, even when the caller already owns a temporary or only holds a view. Strings should be handed over or written in place, so large header scans stay cheap.

Today TStringList::Add takes a const std::string& and forwards to AddObject, which passes the text to InsertItem by const reference, and InsertItem builds the Item by copying. Put also takes const std::string&, so a caller holding a std::string_view, such as a regex capture slice, must first build a temporary string. The header loader builds each line locally and then copies it in. The regex code also clears Captures and adds fresh strings on every match. I want an rvalue Add overload so the line can be moved in. Both adds will share a private AddItem that takes the string by value and moves it through to InsertItem, which also takes its text by value. That keeps a single sorted-insert path instead of duplicating the search. Put takes a string_view and assigns it into the existing string, which reuses that string's capacity.

AddObject and the const-ref Add still copy, once, into the by-value parameter. InsertObject still passes a const reference into InsertItem, which copies once as before. Put keeps its CheckUnsorted and CheckIndex guards. Callers that passed a std::string to Put should still compile through the implicit conversion to a view. Tests should pin down three things. A moved-in string lands at the same sorted position that a copied one would. Put with a view overwrites the text and raises EListError out of range. Passing an empty view yields an empty item.